Offline rendering can't run while a song is playing, and only one render can be open at a time. The renderer works on the engine's single output ring, voice pool, channels and sample rate. So a host can't, for example, render or analyse one song while another plays, or render several songs in parallel on different threads. I want each render to be independent, so any number can run at once, each driven by one thread, and alongside device playback. The caller should also be able to ask which tick produced the last frame handed out and how many frames have been handed out so far.

Right now BeginOfflineRender, RenderOfflineFrames and EndOfflineRender all work on process-wide records. These are the offlineRender cursor, outputRing with its playingSong, sampleRate, and the voice pool and channels reset through ResetSongState and ResetChannels on the song. Begin refuses when outputRing still has a playingSong or a ring or mix allocation, because playback and the offline render compete for the same buffers. That contention is the real limit. The tool's TraceFirstRing works around it by rendering the first ring offline before playback starts and reading song->orderPosition and song->row after each block.

A lock around the globals would only serialise renders. It would still shut them out during playback, so it doesn't help. Instead, every function here should take a stream object that owns its ring, its player (song, channels, voices, tick handler) and the cursor. Begin sizes that stream's ring and mixer rate, sets stream.player.song before resetting state, and allocates into stream.ring. The "in use" check then becomes per stream: a stream whose player still has a song, or whose ring still holds samples or a mix allocation, is rejected. On an allocation failure Begin has to release both buffers and clear player.song, so the stream is left holding nothing. The tick-handler hook moves to stream.player.tickHandler. OpenOutput, StartPlayback and the render path also need to take a stream, and the tool should use the public header rather than engine internals. RenderBlock, SizeOutput, ResetSongState and the ring allocators probably need matching signatures, and I still need to check each of them for remaining shared state.

For the position query, the cursor gains a running count of frames handed out, added to on each copy. The query reports the tick behind the last frame handed out and that count, and returns false before the first frame.

Tests should check two things. First, two streams rendering separate loads of the same song on different threads produce output identical to one render on its own. Second, the position query returns false before any frames and then reports a frame count equal to the sum of the requests.